Today `prvdrinfo views show {GUID}` only prints the database row's columns and the stored contents decoded key by key. It does not print the view the way `view show` prints a view file. To read a stored view comfortably, or to see its filter groups as SQL conditions, you first have to export it to a file. `views show` should print the stored view exactly as `view show` would, with the row's update counter filled in. It should accept `--columns` and `--json` as `view show` does. The current key-by-key dump should stay available behind `--raw`.

Right now the show subcommand takes only a GUID. It stores it in `viewsShowGuid` and passes the string to `RunViewsShow`, which loads the row with `StoredRow` and prints the guid, caption, provider and the rest, followed by the decoded bag. Meanwhile `RunViewShow` has all the logic for turning view bytes into readable text or JSON: it checks that the bag has "Guid" and "Caption", deserializes a `CProviderView`, computes conditions when a table definition is given, and builds `ViewJson`. That logic sits inline inside its own try block, so nothing else can reuse it.

I'll pull that body out into `ViewShown(bytes, table, asJson, updateCounter)`. `view show` passes `std::nullopt` for the counter. `views show` passes the row's counter so the printed view matches what the database actually holds. I prefer this to having `views show` write the bytes to a temporary file and call `RunViewShow`, because that approach would lose the update counter and tie error messages to a file name. Error messages should name the view by GUID, so `CError` and `CommandFailed` get rewrapped with a "view {guid}: " prefix. `RunViewsShow` now takes a `ViewsShowOptions` struct in place of the bare string. The CLI gains `--columns` (checked with `RequireFileName`), `--json` and `--raw`. `--raw` with either of the others is a usage error, since the raw dump ignores them. The examples text changes to match.

There is an edge case when a row's bytes can't be read. The default mode still prints something identifying the row: the guid and quoted caption, or the row JSON (which carries `"readable": false`) when `--json` is set. It then fails with the existing unreadable-bytes message. Tests should check that default output starts with the view's caption line and guid and includes the row's update counter. The JSON output should carry `updateCounter` and `guid`. `--raw` should reproduce the old output, and a broken row should exit with status 1 in all three modes.